The API client currently owns a reference to the local job store, and job creation lives in the API layer. Because of that, import code reaches the database through the client, and tests have to hand a store to every client they build. Stopping a run also depends on a shared mutable flag. The API client should only talk to the server. The import layer should own the store and job creation, and cancellation should go through a standard stop request. The batch sender tests then need to build clients without a store and stop batches through that mechanism.

Right now the batch sender fixture builds an `api::ApiClient` with the cloud base URL and the `store` together. It calls `api::create_server_job(*client, job)`, and that function reaches the database through the client. `send_batch` takes `*client` and writes failures and done entries through it. `new_batch_state` takes a `std::shared_ptr<RunControl>`, and the stop test sets `control->stop = true`. So the client depends on persistence, and the batch state's idea of "stopped" is a plain flag on a shared control object.

The cause is that responsibilities sit in the wrong layer. The client is supposed to be the HTTP conversation with the server, yet it carries the store and exposes it to import code. That is the `job.api->store()` pattern in the upload helpers. I want the client constructed from tuning, HTTP and base URL alone. The import side should take a `JobStore` explicitly wherever it writes rows. In the run loop that means `Run` gets its own `store_`, and `create_server_job` moves next to the import code and takes the store as a parameter.

I could have kept `RunControl` and just added a store argument. But the run loop already carries a `std::stop_token`, and job creation already accepts one. Having two stop signals invites the case where one is set and the other is not. So the batch state should take a stop token directly, and the fixture should hold a `std::stop_source`. `RunControl` can stay for pausing, which the run-loop tests still use through `control->pause`. Stopping goes through `request_stop()` everywhere.

For this file, the include changes to the import job-creation header and the fixture stops passing `store` to the client. `create_server_job` is called unqualified with `store`. `state()` passes `stop.get_token()`, and every `send_batch` call passes `store` in place of the client. `send_batch` probably no longer needs the client at all, since the batch state already holds `client->connection()`. That is worth confirming in its signature. Elsewhere the run-loop test, the upload test and `run_import_job` need the same threading of store and token. `ImportError` moves to the `import` namespace, so references to `api::ImportError` have to follow. The upload tests also need `scan::FileOrigin` qualified, probably because a using declaration goes away.

The stop test deserves care. It scripts a Complete response with a delayed head and expects `send_batch` to return success with the batch task still in flight. It relies on stop ending the flush wait early. At 300ms the server could plausibly answer before the assertion on `batch_tasks.size()`, which makes the check racy. I'll raise the delay to 60s and note that the server never answers while the test runs. That way the test depends only on the stop token being honored.

The tests should keep pinning the observable behaviour through the new seams. With 250 noted failures there are two Complete calls. 120 done files go out in batches of fifty, which makes three calls and leaves the queue empty. A 404 surfaces as a final API error when reaped. A stop requested before sending returns success with exactly one task still running. Together these show that the store, now passed explicitly, receives the same writes it did through the client, and that the stop token is the only thing that cuts the wait short.